The status and confidence fields in backup records are plain strings today, so a record read from JSON can carry any word, or a status word that belongs to a different record, without complaint. Reading should refuse such values by field name, the same way it already refuses other bad fields.

Right now fullExport.status, sysexExport.status and the confidence of exported MIDI files are held as free strings. The tests compare them against literals such as "success" and "failed", and the report writer just concatenates them into lines like "- Status: ". Because of that, the JSON reader accepts "certain" as a confidence and "partial" as a sysex status. I plan to give each field its own enumeration, for example FullExportStatus, so every record has its own set of allowed words. A single shared status type would still let one record borrow another's word. The report then prints the word through nameOf. The existing tests also need updating to compare against enum values such as FullExportStatus::success and FullExportStatus::failed.

In the table of refused fields I pin down three cases. An unknown confidence word must fail with every allowed word listed in order: "high", "medium", "low". The word "partial" on sysexExport.status must fail and list exactly "success", "unsupported", "ready", "not_available". A number in fullExport.status must fail with "expected a string", not with a list of allowed words.